When a clip's earlier export is taken in from an "exports" folder that leads elsewhere, a file whose size differs from what the record holds can still be accepted if FFprobe finds its length fits. It should be accepted only when its size matches the recorded size, wherever a size was recorded.

Today take_in_earlier_clip_output looks at the file the clip's completed export names in the relocated "exports" folder. If that is a regular file directly in the folder, it checks the file's length with FFprobe against the clip's recorded media, allowing it to come out somewhat shorter and, because a stream copy starts on a key frame, somewhat longer. If the length fits, the file is recorded as one this version wrote, fingerprint included. A file already recorded with a fingerprint is left alone. The problem is that the older record may carry a size, and a file whose length fits but whose size differs is still taken in as the same export.

I'll compare recorded->size_bytes with the size the look found, right after the told/found early return and before list_segments and probing. On a mismatch, `recorded` comes back unchanged. An empty `recorded` is not held to this. The header comment needs to say the size must match where one was recorded. Tests should pin down that a size mismatch returns `recorded` without writing a fingerprint, that a matching size still goes on to the length check, and that an empty `recorded` still gets probed.